On the X11 backend, message boxes ignore the icon part of the type. A box asked for with an error, warning, question or information icon looks exactly like a plain one, so the user loses the visual cue for how serious the message is. Without a window manager the box also has no visible border and blends into whatever is behind it. A box that asks for an icon should show a recognisable sign for its type at the top left, with the text laid out beside it. Every box should get a raised frame. Boxes without an icon should look as they do now.

Today the box procedure handles closing, the keyboard and button commands, but it has no paint handling of its own. The type is stored in GWLP_USERDATA, and only the button part of it is used. CreateBox sizes the window from the measured text plus the button row, and places the STATIC text at kMargin on both axes. Nothing reads the MB_ICONMASK bits. On a bare X server nothing outside the window draws a frame either, so the box has no visible edge.

I'll add a WM_PAINT case. It opens BeginPaint, draws a raised edge around the client rect with DrawEdge, draws the icon at (kMargin, kMargin) for the stored type, and ends painting. The children paint themselves, so the parent only needs to draw the frame and the icon. I expect DrawEdge to come from the gdi Draw header and the icon size constant from Theme, so both includes go in. I still need to check that kMessageBoxIconSize lives where I think it does.

I'll put the icon drawing in a separate exported function, DrawMessageBoxIcon(dc, x, y, type), and not inline it in the paint handler. Inlined, it could only be checked by creating a window and inspecting the screen. As its own function it can be tested against a memory DC. It returns false and draws nothing unless the masked icon is MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION or MB_ICONASTERISK. Because it masks the type, the aliases such as MB_ICONERROR and MB_ICONINFORMATION fall into the same four cases, and button bits mixed into the type don't matter. I'll draw the signs with plain GDI primitives and not load icon images, probably because this backend has no stock system icons to draw from. The shapes are a red disc with a white cross for the hand, a yellow triangle with a black bar and dot for exclamation, and a blue disc with a white dot over a bar for asterisk, all with a dark grey outline. The question icon uses the same blue disc with a bold Arial "?" centred in it. Every object I select or change has to be restored. I'll put the old brush, pen and font back, and restore the background mode and text colour after the "?". The cross pen has to be swapped back to the outline pen before I delete it, and every brush, pen and font I create gets deleted.

The layout in CreateBox has to make room for the icon. When the type carries an icon, the text moves right to 2*kMargin + kMessageBoxIconSize. The body height becomes the larger of the text height and the icon size. Text shorter than the icon is centred against it, with the offset clamped at zero so tall text never gets a negative shift. The box width adds the extra indent on top of the text width before comparing it with the buttons width. Without an icon, every one of these values falls back to the old ones, so plain boxes keep their previous layout.

One thing to keep in mind is that the icon's fixed offsets assume the size constant is large enough for them. The cross runs from 10 in from each corner, and the exclamation dot reaches y + 28. These only look right if kMessageBoxIconSize is at least around 32, which I should confirm.

The test should draw into a 40×40 DIB section filled with gray, at (4, 4), once for each of the four types with MB_YESNO mixed in. For each, it should check that the call returns true, that the face colour covers a good number of pixels (more than 200), that the mark colour appears (more than 15 pixels), and that the pixel at (1, 1) outside the icon is still gray. Plain MB_OK should return false and leave all 1600 pixels gray.